The thread object misbehaves when it is used the way the main window and game thread use it. If one thread waits in Join while others call Exit at the same time, the outcome is not dependable. A procedure that stops its own object can end up waiting for itself. An exception escaping a procedure ends the whole process instead of being reported. I want these cases to work: concurrent Join and Exit, and a procedure stopping itself. A failing procedure should write its message to the game report and close the program in order. With the error log on, Exit should record its steps.

Today the thread object offers Start, Join, Exit, WaitFor, StopRequested and IsRunning. The tests only cover one caller at a time: a Join that returns the result and lets the object run again, an Exit that wakes a procedure sleeping in WaitFor, and destruction stopping a running procedure. The main window's close path and the game thread's pause loop call Join and Exit on the same object from different threads. Nothing pins down what happens then, what happens when a procedure calls Exit on its own object, or what happens when a procedure throws. An unhandled exception on a worker thread probably reaches std::terminate, so an out-of-range access on an empty vector kills the program with no trace.

First I need a clear meaning for IsRunning. The close logic relies on the object counting as running from Start until some Join or Exit has actually waited for it. That holds even after the procedure has returned. So IsRunning stays true after WaitForEnd succeeds and turns false only after Exit. A later Join still hands back the stored result once. I want a test that fixes exactly that sequence.

For concurrent callers, the simplest rule is that every waiter collects the result. Any number of Exit calls only ask for a stop and wait. With three Join threads and two Exit threads on a procedure that returns 1, the joined results must sum to 3. Afterwards IsRunning must be false. I repeat this 20 times with fresh objects so that ordering races have a chance to show up. I prefer this to serialising all callers behind a single lock held across the wait. Such a lock would block an Exit behind a Join that is itself waiting for the stop that Exit should deliver.

A procedure that stops its own object must not wait for itself. From inside, a nested Start has to be refused. Exit has to set the stop flag and return without joining. Join has to return 0 right away. StopRequested must then read true. The implementation probably has to compare the calling thread's id with the worker's. Here the object is not "waited for" yet, so the outer Join must still get the procedure's result.

For exceptions, the procedure body gets wrapped so that an escaping std::exception writes its what() text as one line to the open report. It also raises one close request instead of letting the process end. Join then returns 0. The test opens Report_Game.txt in a temporary folder and resets the close requests beforehand. It then checks the file holds exactly the message plus a newline and that the close-request count is 1. TearDown switches the error log off again so later tests are unaffected. I still need to check how OpenReport and the close-request counter behave across tests. The fixture relies on ResetCloseRequests clearing that state.

Exit also gets trace lines in the error log, for diagnosing hangs during close. When the log is on, Exit on an idle object writes nothing, so the file must not even exist. Exit on a running object writes "Exit A" through "Exit E" in order, one per line. That ordering is part of what the test pins. I also pull the wait-until-stopped loop into a small helper that returns 1. The existing wake test and the new tests then share it instead of repeating the loop.